The splash window's accessor for its closing timer is called Timer(), and the shared GUI code still uses control names such as Timer1, Label1, Image1 and Command1. These names say nothing about what the controls are for. They should be renamed to describe their purpose, so the code and tests read clearly.

SplashWindow exposes its closing timer through Timer(), backed by timer_, and the header comment still points to "Timer1". Other controls across the GUI carry the same kind of opaque names: Label1, Image1, Picture1, LblPath, Dir, CmdOk, Command1 and Text1. I am renaming the accessor to CloseTimer() with the member closeTimer_. The tests look widgets up by object name, so the names become "closeTimer", "titleLabel", "versionLabel", "authorLabel", "logoPicture", "tilePicture", "pathLabel", "folderList", "okButton" and "closeButton", and the preview accessor becomes PreviewText(). Each object name set in the window code has to match the one its test searches for. A mismatch makes Find return null, and the test then fails or crashes instead of checking behaviour.

In this test file the only change to a test is the assertion in ClosesAtAKeyAClickOrItsTick. After a key or click it now checks CloseTimer()->isActive() instead of Timer(). While I'm in the file, I'm also putting the QFontInfo include in alphabetical order. The behaviour under test is unchanged: the window closes, the result is Accepted, and the timer stops.